Creating a placeholder writes several extended attributes: the basic record, a separate identity attribute, an empty byte-range record for files, then the placeholder record. That costs time per item, and the extra attributes can push a file's metadata out of the inode. Worse, when the file system cannot hold a large provider identity, the raw errno comes back, so ENOSPC looks like a full disk even with space left. A new placeholder should cost as few attributes as possible, and an identity that will not fit should fail the way Windows reports it: metadata too large. Only a truly full volume should report disk full.

Today the identity lives in its own attribute, `user.ostrasync.identity`, with its own read and write functions. `WriteRecords` in placeholder creation writes the basic record when needed, then the identity, then an empty ranges record for files, and only then the placeholder record, which is what makes the item a placeholder. `RemovePlaceholder` has to clear three attributes. The fetch path in the connection reads the placeholder record and then reads the identity separately. That is up to four `setxattr` calls per new file. Every extra attribute also competes for the small in-inode space that file systems keep for xattrs, and once that space is exhausted the values spill into separate blocks.

My plan is to carry the identity inside the placeholder record as a length-prefixed byte field written after `usn`. `ReadPlaceholder` reads it, still requires `r.done()`, and moves the result out. `WritePlaceholder` appends it. The separate identity name, `ReadIdentity` and `WriteIdentity` go away, and `RemovePlaceholder` only clears the placeholder and ranges attributes. I also drop the empty ranges write at creation, because a missing ranges record already means nothing is on disk. A new placeholder then costs one attribute, plus the basic record only when it has content. The connection takes the identity from the record it has already read. I considered keeping the identity separate and only batching the writes, but xattrs cannot be set together, and a separate name still uses inode space for its own header.

The catch is error reporting. A large identity now makes the placeholder record itself too large. Windows reports ERROR_CLOUD_FILE_METADATA_TOO_LARGE, 364, for an identity it cannot keep, so I add a helper, `IdentityWriteResult`, that maps the write's errno. E2BIG and ERANGE map to 364. ENOSPC is ambiguous, since it can also mean a full volume. I run `statvfs` or `fstatvfs` on the target: if `f_bavail > 0`, or the call fails, the cause is the record's size; otherwise I return ERROR_DISK_FULL, 112. Any other errno goes through `Win32ErrorFromErrno` as before. `WriteRecords` now returns an HResult so this mapping reaches the caller, and `CreateFolder` and its peers must compare against `kSOk` rather than wrap an errno.

Reads get cheaper as well. `Get` first tries a 256-byte buffer and only falls back to the size-probe loop on ERANGE. ENOTSUP is still folded into ENODATA on the first try, matching the loop. Most records are small, so this usually saves one syscall per read.

Edge cases need care. Placeholder records written in the old layout have no identity field, and `kVersion` stays 1. I need to check how `Reader::Bytes` behaves at the end of the buffer. If it fails, old placeholders will read as non-placeholders, and I have to decide whether that is acceptable or whether a version bump or tolerant read is needed. An empty identity must round-trip as empty. On the fetch path, a directory still keeps a zero size and still takes the identity, and an item without a placeholder record gets no identity. That is consistent, since the record is what defines a placeholder.

Tests should cover several cases. A record with the identity must round-trip, including an empty identity and one at `cf::kMaxFileIdentityLength`. A fresh file placeholder must carry no ranges attribute, yet still read as having nothing on disk. `RemovePlaceholder` must leave no stale identity behind. The error mapping must turn E2BIG into 364, and ENOSPC into 364 or 112 depending on free space. Finally, `Get` must handle a value larger than 256 bytes correctly.